Two pieces of test support each carry their own copy of a helper that picks an unused loopback port: the network-servers end-to-end test and the Postgres test-server support. The copies have already drifted. The e2e version checks no return codes, so a failed socket, bind or getsockname goes unnoticed, while the Postgres version handles errors and returns 0. I want a single shared helper in the test support code so every test picks ports the same way, and future fixes land in one place.

The e2e fixture's FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks nothing along the way. The Postgres support's FreePort does the same steps but opens the socket with SOCK_CLOEXEC, returns 0 if socket fails, and only reads the port when both bind and getsockname succeed. I am moving the careful version into a new support header, free_port.h, in namespace tavo::test as FreeLoopbackPort. I am not copying the Postgres version into the e2e test, because that would still leave two copies. Both callers then drop their socket and netinet includes and call the shared function: test::FreeLoopbackPort from the e2e test, and the unqualified name from inside tavo::test in the Postgres support.

Any port found this way can be taken by someone else before the caller binds it. PostgresServer::Start already copes with this by retrying up to three times, and I leave that loop alone. The e2e setup takes two ports one after the other with no retry, so that stays a possible source of flakiness. A returned 0 means failure, and callers probably need a look to see whether they treat 0 sensibly. A small test of the helper should check that it returns a nonzero port and that the port can be bound on 127.0.0.1 right after it is returned.